The distance and reflector-height checks for measurement rows are copied out in full in more than one text writer, and ObservationTexts::read holds a third variant of the distance check. The writers should share one definition, so they cannot drift apart in what they report to the protocol.

In writeMeasurements here, and in at least one other writer, the same block is repeated. It formats the distance cell to three decimals, reports kSuffixDist when the result is empty or "0.000", and then blanks it. It then formats the reflector cell to three decimals and reports kSuffixReflector when it is empty or when the height is 1 m or less. That test goes through wholeMillimetres and falls back to parseNumber. ObservationTexts::read does the distance part once more, in a slightly different form. I'll move both checks into shared helpers next to dosNameField and declare them in the header. Each helper takes the frame, the cell, the row and the storage string, and returns the view the caller already uses. A doubtful height stays in the returned text and is only reported.

Behaviour must stay the same. A "0.000" distance becomes empty with exactly one report. An empty reflector cell gives one report. A height of exactly 1.000 is reported but still returned. A value that wholeMillimetres cannot read uses the parseNumber comparison. ObservationTexts::read keeps its plain reflector check for now, because it has no 1 m rule. Tests should compare the protocol lines and the output for these rows against what the writers produce today.